When a save waits for the server's standby to confirm a commit, the save-wait window wrongly says that another workstation is saving. Cancelling it then suggests nothing was saved, though the server may already have kept the commit. The window should describe the real wait and, after cancelling, say what was kept before it closes.

For what it tells the user, the lock-wait interface gives the dialog only holder(), which says who holds the lock and is empty for a data folder. So the dialog can only say "another workstation is saving". Cancelling just rejects the window, as if nothing happened. Once commit() is watched like a statement, a commit that waits for a synchronous standby reaches the same dialog. Stopping that wait does not undo the commit, because the server has probably kept it already. I am adding two virtuals with empty defaults, so lock waits that do not override them behave as before. waitingText() gives the dialog its message when it is not empty. stop() returns what the user must still read before the window closes.

The dialog needs to follow this. It shows the stop() text, turns Cancel into OK, and treats Esc as accept. An exception thrown by stop() has to be kept for rethrow. Tests should check that the default wait still just cancels, and that a standby wait tells the user and then closes with OK.